The benchmark prints each book's time, its ratios to the scan floor and the plain read, and the December book's peak memory, but it does not say how much of that time goes to page faults or to the kernel. On a virtual machine, first touches of new memory are expensive. The benchmark should also report, for each book, its page faults and its kernel and user time, so that slow runs can be explained.

The header comment lists what the benchmark prints for each book: the ratio to the scan floor (bare SQLite stepping the same two statements and summing in C++), the ratio to plainRead, and the peak memory of the December book, then a digest of every cell. Nothing in that output separates time spent faulting in new pages from time spent computing. On a virtual machine that cost can be large and hides what the book itself does. I want each book to also report its page faults and its time in the kernel and outside it, so the kernel's share shows how much the first touches cost.

Probably the simplest way is to sample getrusage (minor and major faults, system and user time) before and after each book and print the differences. The header comment has to gain a clause for these new outputs. The digest stays as it is, because these numbers vary from run to run and must not enter it. A check should confirm that the fault counts are non-negative and that kernel plus user time roughly matches each book's measured time.